Two test files each carry their own private helper that checks two rasters for the same width, height, format and row bytes. One lives in the JPEG multi-scan tests as ExpectSameRaster, the other in a second test file as ExpectSamePixels, and their bodies are identical. The copies can drift apart, and any new test that wants the comparison would have to paste a third one. There should be one raster-equality check in the shared test support that every test can use, with the same behaviour it has now.

Right now the JPEG multi-scan test defines ExpectSameRaster in its anonymous namespace. It asserts matching Width, Height and Format, then walks every row and uses std::equal on the row spans, reporting "row y" when a row differs. The other test file has a byte-for-byte copy named ExpectSamePixels. The only real difference is the name. The shared header in tolvane::testing already holds helpers like Bmp24, ReadFile and FailureOf, so that is where the check belongs.

I'll move the function into test_support as ExpectSamePixels and keep that name, since the other file already calls it. It uses ASSERT_* and an Raster, so the header needs raster/raster.h. While I'm there I'll tidy the include order so the stray "support/error.h" no longer sits above <vector>. The source file needs <gtest/gtest.h> and <algorithm> for std::equal. Both tests then drop their local copies and pull the name in with a using declaration, matching how they import the other testing helpers. In the JPEG test I also include tests/support/test_support.h and rename the two call sites. There is one edge case. ASSERT_* only returns from the helper on failure, not from the calling test. That was already true of the local copies, so behaviour does not change. The test target has to link test_support with gtest, which it probably already does, but the build files still need a check.

No new test is needed. The existing multi-scan tests, including the wrong-forecast loop, and the other file's tests exercise the helper as before. They should pass unchanged, which shows the shared version behaves like the copies it replaces.